Every view window builds its widgets by hand. It creates each one, then calls setObjectName with a string that repeats the member name. It sets the window name and title separately, and at the end it applies translated texts under a section key. The "&Přečíst" read caption is also copied from window to window. All of this is easy to get wrong and tedious to keep in step. I want one shared way of building these windows: widgets are created already named, the section key is stated once per file, and the read caption is defined in one place.

Today the TDProvozniCasy2 constructor creates BPrecist with a literal "&Přečíst" caption and LPocet as a bare QLabel. It then sets their object names in the body and sets the window's object name and title by hand. At the end it calls applyWindowTexts with the "ProvozniCasy2" key. The window texts are looked up by object name, so a name that doesn't match the member silently loses its translation. The same key string also lives apart from the naming calls. The other view windows (TZobrSumy, TZKonfig, TZDisp, TZobrMaxima) follow the same pattern, so I'll move them all to the same builder together.

I'll keep one file-local builder constant that holds the section key. It gives a templated named<T> helper that creates the widget with its name, plus a label shortcut, nameWindow for the window's name and title, and applyTexts, which applies the translations with the stored key. The read caption comes from a shared readButtonCaption(). I prefer building the widgets already named inside the member initialisers over keeping the setObjectName calls, because the name then sits next to the widget it belongs to. ZMaxima is a special case: its read buttons keep their own captions, and their translation keys differ from their object names, so its builder probably needs a mapping from name to key. A test should check that every named widget still has the same objectName as before and that the window still gets its title. It should also check that texts still apply under the same section key, including the mapped keys for ZMaxima.